Column readers currently fetch each cell through a virtual call to the statement's Cell, which costs a dispatch per cell. That overhead adds up when large result sets are read row by row. Each engine's statements should supply readers that reach their own cells directly, with every column reading exactly as it does today.

Today SqliteStatement::Cell is a virtual override that calls sqlite3_column_value once per cell and builds a StoredCell. The readers, chosen by ReaderFor per column type, probably go through statement.Cell, so every cell costs a virtual dispatch. I want the statement to hand out its readers through a new Reader(type) virtual. ColumnSet and SqlRecordset's TakeTypeFromFirstRow then ask the statement rather than ReaderFor, and the virtual cost is paid once per column instead of once per cell. For SQLite I move the body into a static CellOf that casts the SqlStatement back to SqliteStatement. I keep Cell as a thin override over it. The per-type readers become templates over a cell function in a shared column_readers header. The generic fallback passes a CellOf that just calls statement.Cell.

The readers get templated on a function, not handed a function pointer, so the call can inline. ReadStoredCell and ReadDate have to leave the anonymous namespace so the header templates can reach them. The static_cast in CellOf is sound only because the reader comes from this statement's own Reader. A test should confirm that every column type still reads the same values, including a number stored in a date column, through both the SQLite reader and the generic one.